The documentation screenshot tool opens the explorer window at its design size, so the file pane cuts descriptions short and the picture shows little. The screenshot should show a roomier window in which a few file descriptions are visible whole.

Right now the tool builds the form, shows it, and then selects the named files in ShellListView1 before it grabs the window. The window opens at whatever size the form was designed with. That size is too small for the list pane to show descriptions whole, so the documentation image is cramped and cut off. I want the window a bit bigger than at design time, and I'll set it just before form.show() so the first layout already uses the new size. I'm going with 760 by 640, which should fit comfortably inside the 1024x768 Xvfb screen named in the usage line.

Making the window larger brings its own risk. Wherever the window manager, or the lack of one, places it, part of the window could end up off-screen. Because of that, I'll move the form to the top-left of the screen's availableGeometry so the entire window stays inside what gets captured. The header comment also has to say that the window is opened larger on purpose. The check here is visual: in the saved PNG the window should be shown whole and a few descriptions should be readable without truncation.